The analysis window can place individual shots on the court picture, but some figures are only known per court place, with no position inside the place. Lost possessions are one example. There is no way to show these on the court today. Each place should show its count inside a marker on the court picture, so the reader can see at a glance where such events happened. Places with no events should stay visible but muted, so the eye goes to the places that count. Each number has to fit inside its marker however large it gets.

At present the drawing code has drawShotChart. It scales the court picture into a target rectangle, outlines the 7 m box, and draws a mark at each shot's own point. That works for shots, which carry a position. A count per place (index 1..kCourtPlaces, with slot 0 unused) has nothing of its own to draw at. The natural spot is each place's anchor from placeAnchor. I am adding a sibling drawing routine rather than stretching drawShotChart, because the input is an array of counts and not marks. A small widget can then hold the array and repaint only when it changes. Its sizing should reuse the same "fit the picture's shape into the room, centred across it" logic as the shot chart, so I am pulling that logic into a shared helper.

Every place gets a white disc drawn at its anchor. I size the disc in picture pixels and multiply by the target scale. The closest pair of anchors, the centre post's and the 7 m box's, are 24 apart, so a radius of 11 keeps discs from overlapping. A place with a count of zero gets a grey outline and no text. A place with a count above zero gets a black outline and a bold number. The font's pixel size starts at about 1.3 times the radius. If the measured width of the text exceeds 1.6 times the radius, I shrink the font in proportion, so large counts stay inside the disc. Both sizes are clamped to at least 1 pixel, so a tiny widget cannot produce a zero font size. I measure against p.device() so the widths match the painter, and I need std::max from <algorithm>.

A test should check that an empty place paints only a disc, and that a nonzero place shows its number. It should also check that the view repaints when setCounts is given different counts.